Some slips in the input make a run exit with status 0 and print different numbers instead of stopping. These include a data value such as "nan", "-Infinity" or "1e400", a feature list with an empty item or an index past the inputs, and a splits file for -fcross_valid that is empty, starts with a blank line, or is misspelt. The last of these quietly tests the stored tree instead of cross-validating. Each slip should be refused with exit status 255. The message should name the file and line, or the option, and say what to write instead. No result output should appear.

Today every pattern value goes through read_values, and any token that strtof takes is accepted. That means "nan", "inf" and "Infinity" are read as numbers, and so is a number like "1e400" that overflows the float range. The value then enters every sum of the run and nobody notices. The splits file has the same kind of gap. When the file named by -fcross_valid is missing, fix_cross_valid_args only warns "cross_valid_file ... not found" and runs the argument check with no masks, so the fold count comes out as zero. A file with no fold line also gets through with cv_nfolds at zero. In both cases the program goes on and tests the stored model. The exit status is 0 and the output looks plausible, which is worse than a crash.

For the data, I will add an optional kind to read_values: "Input" or "Output" for pattern values, nullptr for values that may be any number. After each value is read, a non-finite result calls a new not_finite helper. It reports at the line just read, using the same "Error reading from file" header as not_a_float. I check with std::isfinite after the read rather than rejecting spellings of the token. This catches overflow like "1e400" and hex forms like "0x1p200" as well as the words. The error-line reader passes nullptr for desired outputs, so it behaves as before.

For the splits file, a missing file becomes a fatal error that names the file and -fcross_valid. A file that yields no fold becomes fatal too, with a message that explains what the first line must give. That check sits inside the read_place region, so the "in file, line 1" place is printed. A blank first line followed by a real splits line still counts as no folds at line 1, and the test should pin that down. Keeping the warning and carrying on is not an option, because the whole complaint is that carrying on changes the result. The unit tests that expected cv 0 after a missing file have to change into exit tests.

The list slips are the empty item in "2,,3" or ",2" and a feature index of 13 when there are 13 inputs, or when -ninputs 2 is given. The expected texts name the item: "item 14 of -features is 13", and "whose item () is empty". I still need to look at whether the argument parsing and the feature range check already say this, or whether they need changing as well.

In this test file, EachIsRefusedNamingTheOptionFileOrLine holds a local Case struct and the loop that runs the cases. The new test needs exactly the same checks, so I move Case and the loop into the Mistakes fixture as expect_cases. The old test then just passes its list. This keeps one definition of how a case is judged. The status must match, each expected text must appear exactly once in standard error followed by standard output, and each forbidden text must not appear at all.

The new test, SlipsThatWouldChangeTheResultAreRefused, writes data files that replace "1.78" in line 2 of wine.data with "nan", "1e400" or "-Infinity". It runs them through vanguard for testing and training and through splitter with cross-validation. Each case expects status 255 and the full message with its place. Each also forbids a result marker ("ave.sq.err", "Finished", "Err:", "TEST:"), which shows the run printed no result. The splits cases cover an empty file, one with a leading blank line, and a name that does not exist.